The auto delay-chain pass's test suite leaves several behaviours unpinned, so a regression in any of them could land unnoticed. Please add coverage for these:

- the module tag and empty group of the pass's profile bins;
- the fixed highest setting of chain 144 on some families;
- refusal of an older pin's pad-to-core chains for clock sources, user options and preserved pins;
- how PLL elements take records by direction, and DQSN grouping;
- the full text of the info report when real setup and hold slacks exist at both corners;
- per-corner slack slots;
- the orientation of a pin locked to one exact pad;
- comment handling in the slack override file.

The existing tests exercise the pass mostly with empty or placeholder slacks. The report test expects -2147483647 everywhere. The slack test compares slot 0 only against whatever slack the timing netlist happens to hold. The horizontal-pad test covers placement and a locked region, but not an exact single-location lock. The override-file test never meets a pin whose name begins with "-". Most of what I want to pin down is already decided in the pass. The gap is that the tests would not catch a change to it.

For the profile bins, I scan the host call log rather than adding a hook. Every GEN_PROFILE_BINS::open_with_tag line must open with a null group and end with the tag "VELMO". I expect at least five such lines, so the check cannot pass just because nothing was opened. For the chain-144 ceiling, I give the family table a max_setting of 5 on families 12 and 7. Family 12 must still report 16, since its ceiling is fixed whatever the table says. Family 7 must report the table's 5.

The older-pin case needs its own IO_LEGACY device. It has an input pin placed at (0, 3, 1) that drives a LUT through a delay-chain connection, and an I/O delay against "clk". I write it as one helper taking a clock flag, so that two small tests share the setup. A clock pin's path into the core has no slack of its own, so I give the edge a quick slack of -100. Otherwise the refusal could come from the missing slack and not from the clock check. In the clock variant no chain-12 element may exist, and the verbose "is used as a clk." line must appear. In the other variant, each of the following must remove or restore the element:
- setting the user option for chain 12 on "din", which also logs the user-assignment line;
- then unsetting it;
- then preserving the pin's delay chains.

For PLL elements, I build elements for types 414–417 on one edge and attach relationships 0 and 1 to each. Each element must then hold one pos and one neg record. The pos record's relationship must be 0 for the direct chains 414 and 417, and 1 for the other two. Even with dout marked DQSN, all four must end up in one group.

The golden report test is the largest. I turn on hold-time analysis and set the fanout threshold to 1. Then I run the corner analysis on both corners and both group kinds, and load worst-case slacks. Before comparing any text I assert three things, or a match against sentinel values would prove nothing:
- every record has real slacks;
- setup differs from hold;
- the two corners differ.

I rebuild the expected file text from the record ids and slacks. I also check the timing-info dump line by line, and that element 0's worst setup slack is the minimum over its two records and corners. Both output files are removed at the end.

The per-corner check now compares slot 0 with the slow corner's setup slack and slot 1 with the fast corner's. It first asserts that the current corner is the first timing model and that the fast corner has an id. The old comparison against the edge's quick slack stays, but I re-run quick timing analysis first, because the edge slack may otherwise reflect a different corner.

For the exact lock at (0, 3, 1) the pad must read as horizontal. For the override file, a line starting with "-" is a comment even when its names match the edge, so the edge keeps its own slack. The same names on a line led by a space do match and give 8. The dashed pin and register live on a fresh KY device, and the file is removed afterwards.